The check command (the one that reads a configuration, crawls each site without keeping anything, and prints a report) still depends on the whole fetcher object a normal run uses. It borrows that object's ini, settings, save path, site number and observer, and changes them to silence tracing and messages. It also finds the program directory through a process-wide lookup rather than from the request. This tangles check with run internals and makes check hard to test alone. I want check to work from the loaded configuration and the crawling pieces directly, taking the program directory from its request, while keeping its report and exit codes exactly as they are.

Today RunCheck finds Sites.ini with FindSitesIni and GetProgramDir(), then builds a WallpaperFetcher and loads the file into fetcher.m_Ini. It calls ReadGeneralSettings on the fetcher, and afterwards forces m_yDebug to 0 and m_ySuppressMessages to 1 so the report is the only output. For each site it sets m_iSite and points m_pCrawlObserver at a SiteReport built from the fetcher. It calls fetcher.CrawlSite() and then clears the observer. The save path is also set on the fetcher, as m_strSavePath from the scratch directory. Every part of check after the file is found depends on fetcher state, and the site loop works by changing that state.

The settings code now offers what check needs without a fetcher. FindSitesIni takes program_dir. ReadGeneralSettings(ini) returns a GeneralSettings value. The crawl test already drives a Crawler by hand: a Reporter, a Downloader, a History, a buffer bundled into CrawlTools, and then CrawlSite(). So I drop the fetcher. RunCheck owns an IniDocument and a GeneralSettings, and request.program_dir replaces every GetProgramDir() call. That covers FindSitesIni, FindFile for the "does not exist" warning, ConfigurationFailures, and the "looked for" message. I could keep a fetcher and only stop changing its fields, but the point is for check to stop knowing about run internals. The Crawler also takes a CrawlMode, so passing kCheck to both Downloader and Crawler says plainly what the old code only implied through the observer.

The silence the old code got by overwriting two flags becomes a Reporter built with debug false and suppress_messages true. It sits on the platform console and boxes, whatever the file's DebugMode says. The SiteReport is the observer handed to the Downloader and the tools, and it no longer needs the fetcher. Each site without a configuration problem gets its own Downloader, History and buffer. The old fetcher carried its state from one site to the next, so I will check that nothing in the report relied on that carry-over. History is built on the same ini with settings.keep_in_history, as before.

RunCheck gets long, so I split it into helpers inside an anonymous namespace. One loads the configuration and returns the path, or "" after writing the error to err. One chooses the sites. One prints the configuration lines and returns whether the configuration failures were empty. One checks a single site. The exit codes must not change. A missing file, an unreadable file or a file with no [General] section still returns 2, and so does a scratch directory that cannot be made. No site to check still returns 1. Otherwise the result is 0 only when the configuration has no failures, no site numbers are unlisted, and every site passes. I fold these three conditions into one all_ok instead of testing them together at the end.

ConfigurationProblem currently walks steps while a Step{n}Get key exists. It will use CountSteps(ini, name) so it counts steps the same way the crawler does. I need to confirm that CountSteps stops at the first missing Get key, as the old loop did. If it does not, a gap in the numbering could be reported differently.

Tests should pin down several things. A check against a fake internet prints the same per-site report and exit code as before. A file with DebugMode=1 still produces no trace and no log. Sites.ini is found in, and named from, request.program_dir and not the real executable's directory. A mistyped NumOfSites still gives the one "have no section" line and exit 1. A configuration failure alone makes the exit code 1 even when every site passes.